The benchmark measures the viewer's overlays (marks, captions, keys) by running each configuration as its own separate run, then compares each run to the bare frame. On a machine shared with other work, the load drifts between those runs by more than the overlay actually costs, so the reported ratios are noise. I want a measurement of the overlay's cost that holds under shared load: the overlay's share of the bare frame, in percent, for both wall and CPU time, in the summary table and the benchmark counters. It should cover the marks alone, marks with captions (the viewer's default), and all three.

Today BM_ViewerFrame takes one entry of kViewerOverlays, sets the viewer's showCaptions, captions.showKeys and marks.shown from it, and times kFrames frames through TimeFrames. PrintTable later divides each overlay's figure by the bare one to produce the "ratio … / none" rows. Each configuration is therefore timed in its own block of frames at a different moment. Any change in background load between blocks goes straight into the ratio. When the overlay costs only a few percent of a frame, that drift can be larger than the effect, so the ratio is not usable on a busy machine.

The fix is to interleave. One frame with no overlay, then one frame with the overlay, repeated. Both halves see almost the same load, and the sums over many pairs cancel most of it. I'm keeping the existing ViewerFrame runs because they still give absolute timings on a quiet machine. The interleaved run sits next to them as a new benchmark over kViewerOverlays indices 3, 4 and 5: marks alone, marks plus captions, and all three. That matches what is being asked for. Index 0 stays the bare reference for each turn. The overlay assignment is now needed in two places, so I'll pull those three field writes into a small helper that both benchmarks call.

I'm not reusing TimeFrames because it times a single configuration. The new loop times each turn itself, using Clock::now with SecondsSince for wall time and CpuSeconds for CPU time. It accumulates two totals per turn and computes the share at the end as (with / without − 1) × 100. I chose a ratio of sums over a mean of per-pair ratios because single frames are noisy and a sum is steadier. The overlay switch happens outside the timed section so that setting flags is not counted. Warm-up runs kWarmUpFrames pairs with both configurations before timing starts, so the driver builds shader variants for the overlay too, not only for the bare frame.

Edge cases. Each state iteration now renders two frames, so Google Benchmark's per-iteration time covers the pair. The figure that matters is the counter, not the reported time. If ViewerAtTheEnd fails, the benchmark skips with an error as BM_ViewerFrame already does. wall[0] could in principle be zero and the division would then be meaningless. With kFrames real frames that is not realistic, but it is worth keeping in mind. The table label removes the "viewer frame, " prefix from the overlay label, which assumes every entry from 3 to 5 begins with that text. The entries need a check before I rely on that, because substr would throw if a label were shorter than the prefix.

Results go into the table under "share in turns: …" and "share in turns, cpu: …", and into state.counters as "share %" and "cpu share %", so they show up both in the summary PrintTable writes and in the benchmark's own output. PrintTable's ratio loop only looks up keys made of a prefix plus the full overlay label. That should mean it does not pick up the new keys, but I still need to confirm what the prefixes are. While I'm editing, the long lines in this file (RegisterAll's chains, a few conditions and printf calls) get wrapped to the column limit, and the spacing before trailing comments widens by one space. This is layout only.

To check it, I run the new benchmark with some background load and confirm the share figures stay close from run to run, while the separate-run ratios move. With marks, captions and keys all on, the share should come out at least as large as with marks alone.